The test driver that launches the real program by hand-juggles raw Windows handles for its process and startup thread, closing them manually in the constructor and destructor. Handle lifetime should be owned automatically, the same way as elsewhere in the probe code, so nothing leaks or is double-closed.

RunningProgram keeps a bare HANDLE process_ and a DWORD processId_. The constructor closes hThread itself and copies hProcess and dwProcessId out of PROCESS_INFORMATION. The destructor terminates a still-running program with code 99, waits up to 5000 ms, then calls CloseHandle. RunProgram already wraps both handles in UniqueKernelHandle, so the same job is done two different ways. I'll give the header one StartedProcess member, built from the PROCESS_INFORMATION, and take ProcessId from its id. This is better than two separate UniqueKernelHandle members, because the thread handle then needs no special handling here and RunProgram can share the type.

The member is default-constructed and then assigned after CreateProcess succeeds, so StartedProcess needs a default state and move assignment. The throw path runs before that assignment. The destructor keeps its terminate-and-wait step but no longer closes anything. The header needs the unique_handle include. The source file's file_helpers include probably needs replacing with its split successors, which still needs a look. Tests should pin down that ProcessId matches the launched process, that WaitForExit returns the real exit code, and that a program left running is terminated when the driver goes away.